The dialog and command-line tests each re-list the full sequence of destination, internet-setting and import checks, so one change to a rule means editing several suites. Each surface's tests should keep only what that surface adds, without losing any coverage.

Today DestinationCheckTest runs a long list of refusals: empty name with and without a URL, an existing name, an empty URL, misspelled or wrong schemes, a URL with a leading blank, and an existing URL. Each case checks the message, the help id "1022" or "1019", the focus, and that the dialog stays open. Most of these cases test the order and content of the validation rules, not the dialog. The rules are probably shared with the command line and with the internet-setting and import dialogs, because the same messages appear in all of them.

I plan to keep one case per field the dialog can focus. NameExists covers the name field with id "1022", and UrlExists covers the URL field with id "1019". Before I drop the others, I still need to confirm that the shared checks have their own tests for empty names, scheme typos and leading blanks. If they do not, this trimming loses coverage. The same reduction applies to the import and internet-setting suites. In the command-line suite, a mixed-case URL should probably still be refused as existing, which shows that path goes through the same comparison.